Trace codes lose their history. Today a code's last movement is picked by note date and then by save order. Re-saving, re-dating or deleting a note can therefore reorder a code's movements. A return can be deleted, or a code dropped from it, even after the code has shipped again. Clearing notes by date wipes their codes outright, so a code that went out with a cleared note can ship a second time and disappears from the code, batch and export queries. For every code, the notes that moved it should alternate out, in, out, in the order the movements first happened. That order must survive later edits. Any step that would break it should be refused with a message naming the note that shipped the code again.

Right now the last movement of a code is found by `LastMovementOf`, which orders `x_zsmb` rows by `drq desc, xh desc`. Because the note's date leads the ordering, re-dating a note a day earlier quietly moves its codes behind later ones. A re-save that renumbers rows can also shuffle notes saved on the same day, which is the normal case at a counter. The existing check, `refuseCodesOut`, only asks whether a code is currently out elsewhere. It never asks whether removing a code, or deleting a return, would leave two outbound notes in a row. Clearing by date, through `removeSavedBetween` in the old test, deletes the codes along with the notes. After that the shipped code looks as if it had never moved.

The fix I want rests on one rule: `xh` alone orders the movements. A code keeps its `xh` on a note through every re-save, so neither re-pricing nor re-dating reorders anything. Clearing should not delete the movements but keep them in `x_zsmqcb`, with the customer, product, batch and expiry copied from the lines. Every query should then read one union of saved and cleared movements. I prefer that to keeping cleared notes' headers around, because clearing is meant to remove the notes themselves. The customer of a kept movement has to come from the kept row, since no header remains for it.

Removing a code, or deleting a note, has to check both neighbours of each affected movement. The move is refused when the movement before and the movement after would both be outbound. The refusal should name the later outbound note and its customer. It should also say whether the note cannot be deleted or the code cannot be dropped from it.

Several edge cases matter. Dropping X from R is fine when nothing shipped X after R; X then falls back to A as its holder. Deleting B is fine, and X is then free. Re-saving R unchanged, or re-pricing A, must leave B as the holder. Clearing has two subtleties. A note's codes follow its lines' dates, not the header's date, so a line dated 05-02 stays saved with its code while the 05-01 lines are cleared. A code that came back after going out with a cleared note, Z here, may ship again. X, which is still out, is refused at scan time and again at save time.

`Delete` also gets a second argument saying whether the form loaded or saved the note itself. That stops a form from deleting another workstation's note that happens to share its number. Existing callers and tests need that argument, and the notes test helper now saves fresh rather than replacing. The demo's `SaveWorkingNote` has to save inbound notes as well, so it can build a return followed by a reshipment.

The tests should pin down the alternation across all seven rows of a data-driven case. Each row covers returned or not, shipped again or not, and one step: re-save, re-price, re-date, delete B, delete R, or drop X from R. A refused step must leave `x_zsmb` exactly as before. Afterwards a new note C must meet the expected holder both at check and at save, or ship X when there is none. A clearing test should check the kept rows field by field, the movement list of Z, the batch and date queries, and that X stays out.